A compiled expression can only be evaluated through evaluate, which returns a whole EvalResult. Hot loops such as plotting a formula over a million points want just a double, with NaN standing for a fault, and that cheaper path must give exactly what evaluating the text once gives.

Today Expression::evaluate runs the program and builds an EvalResult. The plotter and the benchmark then pull out .value. I am adding Expression::value, which returns a double and gives NaN for a fault. It shares the interpreter with evaluate: execute is templated on a policy (AsResult or AsValue) that decides how a value or a fault is handed over, so the fast path cannot drift apart from the full one. The cold refused helper gives way to fits and refusal on the implementation.

The test helper needs to check both answers from one call site. So expect_compiled runs evaluate through expect_same and also calls value() on the same values. When the evaluation done once succeeds, the bits must match, which value() does through EXPECT_EQ. When it faults, value() must be NaN. check's compiled branch uses it, and so do the blank-expression and varying-values tests elsewhere. That covers default, moved-from and whitespace-only expressions and non-finite inputs.